The plot tooltips number packs from zero, while the structure tree shows packs as "PACK #n" starting from one. Checking findings also give pack numbers in that one-based form. When a user hovers a point on the SCR, PTS-lead or picture plots and then looks up that pack in the tree, they land one pack off. The tooltips should use the same one-based pack numbers as the tree.

The describe lambdas in FillStamps and FillPictures print model indices as they are. The SCR series prints its series index i, which is the pack's position in r->packs. The PTS series prints r->stamps.pack[row]. The picture tooltip prints video->Pack(row). All three are zero-based model indices. The tree labels packs "PACK #n" starting at one, and the test helper PackNo(index) = index + 1 shows that findings number packs the same way. So the tooltips are the odd ones out. The fix is to add one at the point of display in each of the three tooltip strings. The lookups stay zero-based: r->packs.scr[i], the offsets and the size lambda all keep using i.

I should not shift the stored indices, because other code depends on them as array positions. Other numbers in the tooltips are not pack numbers and stay as they are, such as the picture's row, its size and its byte offset. The picture row in that tooltip is a picture index, not a pack, so I leave it as it is. A test, or a manual check, should hover the first pack and expect "pack 1". It should confirm that this matches "PACK #1" in the tree and the pack number a finding reports for that pack. The "+ 1" does not widen a uint32_t, but it could only wrap at UINT32_MAX, which is no risk in practice. I should grep for other places that format pack indices for display, since they probably need the same fix.